When the SQL Server connection runs under SET NOCOUNT ON, either because the session's user options set it or because a trigger on the table sets it, every update or delete of a recordset row fails. The operator is told the row could not be found and that another station may have deleted it, yet the row is there and the write went through. Updates and deletes should report a missing row only when the server actually says no row changed. When the server gives no count at all, the operation should be treated as done.

Today `correrEntera` starts each result's count at 0 and calls `SQLRowCount`. It adds to `*filas` only when the call succeeds and the count is above zero. Both `actualizar` (when it is not an insert) and `borrar` then treat a total of zero as "row not found" and raise `kFilaNoUbicada` with the other-station message. Under NOCOUNT the driver reports -1, meaning it was not told. That value is folded together with a real zero, so a successful write looks like a lost row. The cause is that "no count" and "count of zero" collapse into the same value.

My fix is to start `n` at -1 and count any reported value of zero or more as told. A new optional out-parameter `contadas` is set to true when at least one of the statement's results carried a count. I pass it as a pointer defaulting to nullptr, so other callers of `correrEntera` stay as they are. The alternative would be to give up on the concurrency check altogether, but that throws away real detection on servers that do report counts. Using -1 in `filas` as a sentinel would also be awkward, because the loop sums over several results and a single told count must still count. `actualizar` and `borrar` then raise the not-found failure only when `contadas` is true and the total is zero. A batch where some statements report a count and others do not is still judged by the total of the counts that were told. The header comment needs to explain the new parameter.

Tests should use the test TDS server switched to answer without counts. They should check that an update and a delete of an existing row both succeed. They should also check that with counts enabled, an update or delete that truly matches no row still fails with `kFilaNoUbicada`. A session that sets NOCOUNT ON itself should behave the same way as a server that sets it.